When authoring or burning fails, the burn page often shows the wrong reason, or none at all. The reason is currently recovered by scraping log text: a line beginning "Authoring failed", or the last error line logged on the burn channel. An unrelated error can end up in the status line. A failed disc can show "Burn failed: " with nothing after it. A cancel before writing gives no explanation. Each step should report its own cause, and the page should show exactly that cause. The result of ejecting should also be kept instead of thrown away.

The burn thread does not know why a step failed. WriteAuthoringFiles, RunAuthoringBatch and Burn all return bool. To get a reason anyway, BurnThread wraps the page's BurnView in FailureWatch. That wrapper forwards every call and keeps any log line that begins with "Authoring failed". When that prefix never appears during the batch, the outcome falls back to a bare "Authoring failed". For the burn itself, the page registers a global log listener through g_burnPage, stores the last LOG_ERROR line in lastError_, and OnBurnComplete shows "Burn failed: " + lastError_. That line may have come from anywhere, or may be empty. The cancel check in Burn returns false with no reason at all.

The root cause is that failure travels as a bool, and its explanation travels as a side effect of logging. I want each step to return a value that is either done or failed. A failure carries the step's name and the cause, and it can produce one message for the status line. Both WriteAuthoringFiles and RunAuthoringBatch switch to that type. So do AssignCopies inside the authoring code, and the device's burn calls that Burn passes through. I still need to check those device methods and change them to return the same thing. BurnOutcome replaces its separate failure string and burnt flag with a single result, which the page reads with Message() in both OnBurnDone and OnBurnComplete.

The obvious alternative is to keep scraping but make it stricter, for example with a dedicated log level or a fixed prefix. I reject it, because any scraping approach still ties correctness to wording and to whatever else happens to log at the same time. Once the cause is returned, FailureWatch has no job left and goes away. The page no longer needs lastError_, so the listener only forwards lines to the log view. I also replace the g_burnPage global with a shared pointer owned by the page. The listener holds a weak reference to it. The destructor removes the listener and drops the pointer, so a line still arriving on the UI thread after the page is gone finds nothing and does nothing.

Some edge cases change. A cancel that arrives before the write starts now fails the Burn step with "the burn was cancelled" instead of a silent false. When WorkFolderFor cannot create a folder, it fills in the result instead of logging and writing a string. The same holds for the write errors in the authoring code, which still show their message box first. This means those causes reach the user through the status line rather than as a log line; I accept that as intended. After a failed batch, the authoring folder is still removed so a retry starts clean. Eject still happens after a failed burn as well as a good one, but what it returns is now stored in outcome.eject so the page can act on it later. KeepImage still runs only when the burn succeeded and the device writes image files.

Other code has to follow. Every caller of WriteAuthoringFiles and RunAuthoringBatch that tests a bool must move to the new type, and so must anything that still reads outcome.failure or outcome.burnt. The header comments for those two functions should describe the new contract. RunAuthoringBatch's failure should name its real cause: the batch could not start, a tool printed an error line, or the batch exited with a bad status.

Tests should cover several things. A folder that cannot be written produces a failed Authoring result whose message contains the cause, and the file list is left untouched. A batch that exits badly produces a failure describing that exit, and the authoring folder is removed afterwards. A cancel before burning yields the cancelled message. An unrelated error logged during a run no longer shows up in the status line. A log line sent after the page is destroyed must not touch it.